Reading a JSON real into an integer field can trigger undefined behaviour when the number lies beyond the 64-bit integers, as 1e19 or 1e300 do. Such input should be rejected with the usual decoding error. Whole reals that fit the field, like "1.0", should still be accepted.

In integerFrom, the double branch casts the value to std::int64_t inside its first test, and only afterwards checks `raw > -9.3e18 && raw < 9.3e18`. The range test therefore comes too late, because the undefined conversion has already happened. The bound itself is also loose: 2^63 is about 9.22e18, so values between that and 9.3e18 would pass it while still overflowing the cast. Reordering the old tests would not fix the loose bound, so I check the exact half-open range from -2^63 up to 2^63 first. Both ends are exactly representable as doubles. Only then do I convert, compare the round trip for wholeness, and apply std::in_range for the target type.

The tests should pin down the edges. -2^63 written as a real is accepted for int64, while 2^63 is refused. 1e19, -1e19 and 1e300 are refused for every type. 1.5 is refused and 1.0 is accepted, across int32, uint32 and int64. A schemaVersion of 1e19 should also fail audio preference decoding.